The height-map tests never check the resolution change in a real runner where the data folder differs from the program folder. Other runner tests start the editor in their own folder, so they catch code that confuses the working folder with the data path. The resolution change needs the same kind of test. When the panel's resolution choice runs in the runner with `data` pointing to a sibling folder, the old map must be found, backed up and replaced in that data folder. Nothing may be written into the program folder.

The height-map tests drive ChangeHeightMapResolution in-process. One of them checks that the old map goes to its backup and that a failed backup is reported in the debug output. None of them starts the editor runner. In-process, the test folder is both the working folder and the data folder, so a path built against the wrong root still resolves. A regression where the new map lands beside the program, or the backup step cannot find the old map, would pass unnoticed. Sibling runner tests are moving to launching the runner inside a subfolder through testkit::RunChild, and this action deserves the same treatment.

I'll create a "program" folder and put a 33×33 flat map, encoded with editorhost::EncodeHeightMap, at data/map.height. The script sets "data ../data", builds a terrain whose 32×32 grid implies 33 samples, names map.height as the environment, starts, opens Landrik command 1 and chooses panel control 2138 entry 1. I run it through RunChild with the program folder as the working directory. That way the child's output comes back in run.Report() and the test needs no shell redirect into a file.

The test should check four things. The run exits with status 0. data/map.height.bak holds exactly the old bytes. data/map.height reads back with ReadHeightMapFile at width 65, which is what entry 1 should give; I still need to confirm that mapping against the panel code. No map.height appears in the program folder. That last check is what catches a write against the working folder. I'll add the string and vector headers.